In geodesy mode, switching track recording off and on does nothing: the open stretch's line cannot pause. The line should stop taking positions when recording is off and carry on when it is back on. It must stay the stretch's recorded object throughout, so saves keep it and the stretch's close still finishes it.

Today the layer records objects only through BeginObject, AddPoint and EndObject. ApplyTrackRecording returns early when g_geodesy is set, so the track toggle has no effect during a geodesy stretch. Using EndObject there would end the stretch's line. That line is the object the stretch's close finishes, so its close would lose it. A save would also drop it while it has no vertex yet. A fresh BeginObject would split one kinematic line into several. So I want a third state. The object stays current and stays map->recordedObject, but recording is 0, so AddPoint refuses positions and saves keep it. A paused flag marks that state. PauseObject and ResumeObject return 1 only when the state actually changes, and IsPaused exposes the flag.

Edge cases. EndObject must also end a paused object, clearing the flag. BeginObject and CreateMap reset the flag. The user may delete the object while it is paused, so ResumeObject checks the record. If the record is gone, it clears recordedObject and returns 0. A test should pin down several things. A save while paused keeps the empty object. AddPoint adds nothing while paused, and after a resume the vertex lands on the same object. A second pause or resume returns 0. Ending while paused leaves nothing paused. A deleted object cannot resume.